The Size button on the layer panel of the extra-rubber-layer frame resizes the selected bitmap layer through its own small resize prompt. Every other size change in the image editor goes through the editor's Set Size dialog. The button should open that same dialog, starting at the layer's current size. Cancel must leave the layer alone. OK must resize the layer with the picture kept at the top-left, and the selection frame and the panel's width and height fields must follow. The panel's screenshot tests should also stop writing loose files into /tmp and should check that the panel is properly laid out.

Right now `TFrameForImageExtraRLayer::cButtonSizeClick` returns early while `Updating` is set. Otherwise it takes the bitmap layer, but only when the panel has a selection frame, and passes its bitmap to `ExecuteResizeDialog`, which comes from xImgFrameDialogs.h. If that returns true, it calls `Panel.LayerResized()`. That helper is a different path from the editor's Set Size dialog, `TDlgImageSetSize`. Users get a different dialog from this button than from anywhere else, and its anchoring probably doesn't match the editor's. I'll swap the call for `GetDlgImageSetSize().Execute(&layer->Bitmap())` and keep the `Updating` guard, the layer lookup and the `LayerResized()` follow-up exactly as they are. The include changes from xImgFrameDialogs.h to XImgDlgSetSize.h. I still need to check whether anything else uses `ExecuteResizeDialog` before deciding whether it stays.

I'm not adapting the old helper to look like the editor dialog. That would leave two dialogs to keep in step. The shared one already handles anchors and takes a bitmap pointer, so reusing it is less code and behaves the same everywhere. The catch is that `GetDlgImageSetSize()` hands out a shared instance. Its fields and anchor choice could carry over from an earlier test or an earlier use. The test should therefore start inside a `TFreshEditorRun`, and it should assert that the width field opens at the layer's own width rather than at some leftover value.

The dialog is modal, so the test drives it from a `TModalHookScope`. The hook first checks the starting width. It then sets a width and a height of 5 and clicks either `CancelButton` or `OKButton`, chosen through a member pointer so that one lambda covers both runs. The test marks the layer with `MakeMarked` first, which lets it check content as well as dimensions.

First it cancels with a width of 30, and the layer must still be 10 wide. Then it confirms 16 by 5. It expects width 16 and height 5. It expects pixel (9,4) to still equal `Marked(9,4)`, which shows that the default first anchor keeps the picture at the top-left. It expects the selection frame's `ChildWidth()` to be 16, and the panel's `cWidth` and `cHeight` to read 16 and 5. That covers the whole chain: dialog, bitmap, frame and panel.

The panel's two grab tests currently call `grab().save` into /tmp, which leaves files behind and checks nothing. They should call `GrabAndCheckLaidOut` with a plain file name, the same way the tools-frame tests do. That helper presumably also checks that the layout is sane. The new includes are the test-support header, MarkedPicture, XImgDlgSetSize.h and QPushButton, the last one for the member-pointer type.